Writing a zip entry today makes its compressed data land in the output separately from its local header. That means extra copying through a gather buffer, or a separate write. Each entry should go out as one write, header and compressed data together, without copying the compressed bytes again.

Today Deflater::Compress places the deflate stream at the start of its output buffer and returns a view of it. ZipWriter then appends the local header to gathered_. Large streams are written straight from the deflater after flushing what was gathered, and small ones are appended to gathered_ as well. Keeping the write-behind state (gathered_offset_, WriteGathered, CutBack) costs complexity and copies. The header size is known before compressing: 30 plus the name length, plus 20 for zip64. So the deflater can leave that many bytes free at the front of its buffer. The writer fills them with the header and writes the whole span once. I'll have it return a span of char, because the caller writes into the headroom.

Compress stays, as the case of zero headroom. Headroom plus the bound can overflow size_t, so I check that before calling Grow and throw bad_alloc in that case, as I do for a failed Grow. The encoder gets the capacity minus the headroom. The returned size includes the headroom, so the writer subtracts header_size to get compressed_size. Tests should pin down three things: the stream starts exactly at the headroom offset, zero headroom matches Compress, and a huge headroom throws rather than wrapping.